The test for Form1's layout only checks that the window icon is non-null. Any icon at all would pass, including a wrong or degraded one. The test should confirm that the icon shows the intended artwork pixel for pixel at its native 48-pixel size. Then swapping how the icon is loaded cannot silently change what users see.

Form1 builds its QIcon from ":/icon.ico". Reading that ICO pulls in Qt's image format plugins. I want the form to load a PNG of the same pixels instead, because Qt Gui reads PNG itself. On high-DPI screens, where devicePixelRatioF() exceeds 1, the form still adds the 128-pixel file. The test's current check, QVERIFY(!form.windowIcon().isNull()), cannot tell whether the PNG really matches the ICO. A blank or mis-scaled icon would pass it.

So I pin the pixels down. I ask the icon for a 48×48 pixmap at device pixel ratio 1. That keeps the 128-pixel variant out of the result even if it was added. I compare that pixmap with the ICO read from resources. Both images convert to Format_ARGB32, so differences in storage format or premultiplication do not cause a false mismatch. The test still reads the ICO, so the ICO probably needs to stay in the resources, and the image plugins may still be needed there. I should check that.